The logic that keeps the check totals in step with each track's mark exists in two places. One copy sits in the bulk actions (check all, uncheck all, check or uncheck the selection, invert). The other is written out inline in the single-row checkbox handler. The search result status line is also built by hand, even though the same "N songs, time, size" text is produced elsewhere. The two copies can drift apart, so the counts could end up wrong. I want one shared way to change a track's mark and its totals, and one shared way to format that status line, with no change in behaviour.

Right now this file has a file-local helper, SetTrackMark, inside an anonymous namespace. It flips a track's Selected flag and adjusts the count, length and size that are passed to it by reference. If the track already has the requested state, it returns without doing anything. That early return is what stops a track listed on two rows from being counted twice. Every bulk action passes FCheckedCount, FCheckedLength and FCheckedSize into it explicitly. MusicListChecked, in another file, does the same work again inline with its own if/else chain. SearchTracks builds the "Found … songs, …" string by concatenating pieces by hand. Meanwhile a StatusText helper with exactly that format already exists, but it is private to that other file's anonymous namespace.

I want a single home for each of these, and both need to be reachable from more than one source file. So I am making MarkTrack a member of TZozoDodiFrm. It can then update the F-prefixed totals directly instead of taking them as reference parameters, which makes every call shorter. It returns a bool saying whether the mark actually changed. MusicListChecked needs that return value, because it must skip ChecksChanged and UpdateSelectionStatus when nothing changed. The bulk actions can simply ignore it. StatusText becomes a static member, since it uses no instance state. That lets SearchTracks call it with the "Found " lead and drop its hand-built string. The header also needs a forward declaration of device::TTrackItem for the new signature.

Another option is to leave SetTrackMark as a free function and move it into a shared internal header. A member is the better fit, though: the totals it touches are members, and every caller is already a TZozoDodiFrm method.

The edge cases to keep unchanged are these:
- The no-op when the state already matches. This protects the totals from double counting and from underflow on the unsigned length and size.
- InvertTrackChecks still uses its seen vector. Without it, a duplicated track would be flipped twice and end up back where it started.
- MarkTrack(t, !t.Selected) always causes a change, so the guard never fires in that path.
- CheckSelectedTracks and UncheckSelectedTracks still rely on MarkTrack's no-op, so a track selected on two rows is marked only once.

For tests, I want to pin down a few things:
- Checking all rows where one track appears twice raises the count by one and the length and size by that track's values once.
- Unchecking an already unchecked track leaves the totals alone.
- Inverting twice restores the original totals.
- MusicListChecked with an unchanged state does not notify the model.
- The search status string is identical to what it was before, and matches the format of the selection status line.